The comment explaining why a prep tool's run switches off the window's transaction batching gives a reason about the engine holding page originals in memory that does not hold up. Maintainers need an accurate account of why batching is turned off, so nobody re-enables it or "fixes" the wrong thing.

In OpenToolConnections, when the tool needs the price list, I set cnADO1->BatchTransactions to false before opening the connection. The comment there says this is because batching would turn the run into a savepoint inside an outer transaction, forcing the engine to keep the original of every changed page in memory. That is a claim about engine internals, not the reason I actually care about, and it probably overstates what happens. The real point is simpler: a tool run is one unit of work, begun and then committed or rolled back. Batching exists to group many short transactions. Wrapping one long unit in it only adds a savepoint and ties the outer commit to the batch's own timing and its pause for other writers, with no benefit.

I still need to check that a tool run really opens its transaction with BEGIN IMMEDIATE before the comment says so. I am rewriting only the comment. The assignment and the kPriceList condition stay exactly as they are, so behaviour does not change and no test needs to change. If a test already asserts that batching is off during a price-list tool run, it stays valid as it is.